The application id "app.tollo.Tollo" is written out by hand in several places: the desktop file name, the single-instance bus name, notification forwarding, and the canberra sound properties. If one copy changes and another does not, sounds, notifications and the bus name stop matching. All of them should take the id from one shared definition.

The canberra player sets CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME from a hard-coded "app.tollo.Tollo" when it first sets up its context. The same literal also appears in SingleInstance, TolloApp and NotificationDelivery, along with the object path and the org.freedesktop.Application interface in SingleInstance and NotificationDelivery. I am moving these names into a shared bus-names header, and this file has to use it too, or it becomes the one copy left to drift.

The catch here is that ca_context_change_props is variadic and expects plain const char* values ending in nullptr. I can't pass the shared constant itself. I have to pass kAppId.data(). The other files use it as a QString, so it is probably a Latin-1 string view, and .data() only works if it is backed by a null-terminated literal. That needs a look when I define the constant. A test should confirm the sound context still gets exactly "app.tollo.Tollo" for both properties, and ideally that it matches the desktop file name.